Pressing Ctrl+P (or any print request from the page itself) while the page is still loading prints whatever has arrived so far, usually a single blank page. A print asked for during a load should wait until the page has finished loading and then go on. The user should be able to cancel the wait. If the load is stopped or the connection drops, the job should end with a notice explaining why.

Today PrintPipeline::print claims the job (m_making, m_source), bumps m_serial and at once starts the deadline timer and schedules the work on a zero-delay timer. Nothing checks whether the page is still loading, so the PDF is made from a half-built document. The deadline also starts counting before the content exists. I'll split the part after the claim into a new begin() that reads the current m_serial instead of incrementing it. For a main-frame source on a page that is still loading, print defers to a helper object that owns the waiting and notice UI. Its ready signal leads to begin, failed leads to fail, and cancelled leads to endMaking. Claiming the job first matters: a second request, or a window closing itself, still sees a job in progress while we wait.

The helper needs a forward declaration and a member in the header, plus begin() as a private method. Only main-frame sources wait. Frame prints keep their current path. The test loads a slow URL and a server that drops the connection, then triggers Print. It checks for a visible PrintWaitNotice and that isPrinting stays true, and that no preview appears during the load. It then covers four endings: a normal load gives a preview, cancel gives nothing, stop and drop each show PrintFailedNotice with a reason. After each ending the notice is gone and printing has ended.